The rule "show the parent's entered name, or a fallback label when it is blank" is written out as its own private helper in more than one source file. The copies can drift apart. The rule should live in one shared place next to the parent's inputs, so every message and document resolves names the same way.

This file has an anonymous-namespace NameOr that takes the name string and a const char* fallback. EveryOtherYearTexts uses it to print "Noncustodial Parent" or "Custodial Parent" when the name is empty. The split-custody notice code keeps its own near-identical copy, which takes a std::string fallback. Both copies test name.empty() and nothing else, so a name made only of spaces still counts as entered. I am keeping that exact behaviour rather than adding trimming.

I will put one inline NameOr beside ParentInputs in its header. It takes the whole ParentInputs instead of the bare string, so call sites pass parent rather than parent.name. Then I delete both local copies. The string-literal fallbacks here still convert to the const std::string& parameter. A few other places probably inline the same check and need a look. Tests should pin down both cases: an empty name gives the fallback, and a non-empty name is returned unchanged.